Exports from the graph window give no sign of success. After saving a CSV, PDF or Excel file, the user cannot tell whether the save worked or where the file went. Before any listing has been made, the CSV and PDF exports still offer a save dialog and can write a file with nothing in it, as if the export had worked. A successful save should report the saved path in the window's status line. An export with nothing to export should be refused with a clear Czech message, and no file should be written.

Today SaveExport writes the bytes through SaveFile. On failure it shows a Czech critical box named ExportErrorBox, but on success it just returns true with no feedback. ExportWorkbook behaves the same way for Excel. Only ExportSeriesWorkbook checks for emptiness, and it shows its own inline "Export" box when series.days is empty. saveAsPdf and ExportSeriesCsv have no such check. I want a single helper for each behaviour so every export path acts the same way. ReportExportSaved takes the widget's top-level window(). If that is a QMainWindow, it shows "Uloženo do" plus the native-separator path in the status bar for 15 seconds. Otherwise it falls back to the tooltip, so a plain dialog still gets some trace. RefuseEmptyExport replaces the inline box and keeps the ExportNothingBox object name and the "Export" caption. The message becomes window-oriented ("okno neukazuje žádný výpis") so it reads right from any window.

The emptiness test becomes days and values both empty. The old days-only check would probably wrongly refuse a series that holds values without days. saveAsPdf and ExportSeriesCsv run the check before AskExportPath, so the user never sees a file dialog for nothing. ExportWorkbook calls the report on success, alongside SaveExport. Tests should trigger the CSV and PDF actions before any listing. They should expect exactly two "Export" boxes and a directory left empty. After a real CSV save, the status bar message should contain the file name.